Lists that show auction records by their position in the store go wrong whenever those records change underneath them. They read the wrong record or run past the end. This happens after a delete, a reload, a close, an edit, a conflict reread or a bulk write. A list has no warning before the store replaces, clears, erases or overwrites what it is showing, so it cannot keep what it shows consistent. The store should give such lists a chance to take what they show before any existing record changes or goes away. Appends, which change no existing record, should not need that.

RecordStore keeps its records in m_records, with a parallel m_codes, and changes them in many places. open() clears them or swaps in a freshly loaded set. load() swaps in what it read. close() clears them. deleteCurrent() erases one record. set() overwrites a field. flush() rereads a record after a clash, and markCurrent() rereads one after writing it. write() applies a batch of changes or replaces everything. The class currently signals repositioned and changedElsewhere, but nothing fires before the vector itself is touched. A list that indexes into the store therefore only learns about the change afterwards, when indices may already point at different or missing records.

I want a single signal, recordsAboutToChange, emitted immediately before each mutation, so listeners can snapshot what they display. The alternative the code suggests is to lean on the signals that already exist. But repositioned concerns the cursor, and changedElsewhere fires only on a conflict, both too late or too narrow. A fine-grained insert/remove/changed protocol would be heavier than a "take what you show now" hook needs.

Placement matters. In deleteCurrent() the emit goes after the SQL delete succeeds, so a failed delete throws without a spurious warning. In set() it goes after the early return for an unchanged value, so no-op edits stay silent. In write() it goes after the commit and only when there are changes or replaceAll is set, because a pure append alters no existing record. In flush() and markCurrent() it goes before reread(), which overwrites the record. In markCurrent() that is also before the commit, so a failed commit will still have emitted; that is acceptable, since the reread has already changed memory. The open() path that finds a table clears the records and then calls load(), which emits again. Listeners must tolerate repeated emissions. The declaration belongs in the header with a comment stating the contract. Views that index into the store still need a look to make sure they actually connect to the signal and snapshot on it.

A test should connect to the signal and, inside the slot, check that the store still holds the old contents: the old record count before close and deleteCurrent, the old field value before set. It should also check that no signal fires for a set with an identical non-null value, for an append-only write, or for a write with no changes and no replaceAll. It should check that a conflict in flush() emits before the reread.